The sheet runner does too much at once. It builds the main scheme, resets the runtime, names every control by role and parses text commands, and with no input given it falls back to the headless simulator. Anything that only needs the live sheet and a pair of hands, such as share links or a page command hook, has to go through the whole runner and its command strings. The runner should drive a sheet through whatever input the backend supplies, with no hidden simulator default, so other callers can use the sheet and an input directly.

Today TSheetRunner's constructor does the whole runtime setup. It calls ResetDispatchers, clears global vars, the translation and InitProcs, resets InitDone and Backend quit, creates a TMainForm, sets MainScheme, runs Register to build names_, and starts the form. It also owns a TSimulator in mouse_ and, when no input is passed, wraps it in a local TSimulatorInput. Shutdown undoes all of that by hand, and the closed_ flag tracks whether the form went away. The TSheetInput interface is declared in this header, so any user of the hands has to include the runner. The share-link code takes a runner only to call Find and to send "click …" strings through Execute.

I will move the scheme ownership, role naming and runtime reset into a separate TSheet that has Find, Names and Scheme. The input interface moves into its own header and gains PressKey, which the planned key command needs. The simulator-backed input becomes a public class that owns its TSimulator. The runner then holds just two things: input_ and a unique_ptr to the sheet. I want the sheet declared after the input so the sheet is destroyed first. Closed() becomes "sheet_ is null", which removes the separate flag that could get out of sync with the real state. Scheme() and Find return null once the sheet is gone. Names() has to return a reference even then, so it returns a static empty vector. Shutdown still calls ResetDispatchers before input_->Leave(), so the leave event reaches no scheme, and then resets the sheet. I am assuming TSheet's destructor does the global cleanup the old Shutdown did. I still need to check that it clears the application, translation and InitProcs in the same way.

I am dropping the default nullptr argument on purpose. A silent fallback to the headless simulator hides which backend is actually in use, and it forces the runner to include simulator headers. Callers must now pass an input explicitly. Mouse() goes away and Input() replaces it. The benchmarks that reached for sheet.Mouse() instead keep a raw pointer to their TSimulatorInput and call its Simulator() accessor, which I need to add. The alternative was to keep the simulator inside the runner behind some accessor, but that would tie the runner to the headless backend again.

Beyond this header, I need to change sheet_runner.cpp, which loses Register, SubScheme and the runtime reset code. The share link functions switch to taking TSheet and TSheetInput and click controls directly rather than through command text. Every runner construction in the benchmarks, tests and herosheet-sim must pass an input. The new private helpers Close, Place, Key and Pick split Execute up, and Key will route through PressKey.

Tests should check several things. A freshly built runner reports the same names as before, in creation order. After a close command, Closed() is true, and Find, Scheme and Names return null or empty without crashing. Destroying the runner after a close is a no-op. Opening answers through a share link checks the same controls as clicking them by command did. It is also worth confirming that building two runners in a row still starts from a clean runtime.